The hard-kill test (ArretBrutal) is meant to show that killing the program mid-creation leaves the database intact and finished characters unchanged. Today it kills after a fixed random delay between 300 and 3000 ms. On a fast machine many kills land after several creations; on a slow one many land during start-up, before any creation has begun. So the test does not reliably exercise kills inside a creation after some of its levels are already saved. The kills should fall inside creations on any machine, and the setup should be small and exact enough to check precisely.

Right now the test first makes two characters. It enables option 14 and sets Txt_OptNivMax to 8, then clicks Cmd_Has twice. It checks only that max(au_id) is at least 2 and records their contents. Then it writes a script of the same options followed by 1000 Cmd_Has clicks. It runs that script nombreArrets times, killing after a uniform delay of 300 to 3000 ms. At the end it expects every run to have been killed while still going, and expects some characters beyond the first ones to exist.

The problem is that these timings are fixed. How long start-up and one creation take depends on the machine and the build. A fixed window can fall almost entirely in start-up on a slow host. On a fast host it can fall well after the interesting moment. The comment even admits that start-up is included. What I actually want is kills after one or more levels of a creation have been kept and before it finishes. That is the case the final check on au_id > derniers is meant to confirm.

So I'll measure instead of guessing, using steady_clock. First I run the program with an empty script; that elapsed time is the start-up cost. Then I run the two-character setup and time it too. Subtracting the start-up and halving gives the cost of one creation. The setup gets smaller and exact. I enable option 13 and set Txt_OptNiv to 1, so each character is level 1, which means two levels and two transactions each. Now I can assert that max(au_id) equals exactly 2, not just at least 2. Each kill then waits the measured start-up plus a uniform delay from 0 to one and a half creations. Most kills land after a kept level, a few before, and none spend their budget on start-up alone. I considered simply widening the fixed range, but that only moves the problem around. Scaling by measured time stays correct on any host.

Edge cases: on a very fast machine the per-creation time in milliseconds could round to 0. I clamp the range with std::max to at least 1 so the distribution stays valid. The delay type becomes int64_t to match the duration counts. The measurement is noisy because it covers process start and exit. That is acceptable since the range is deliberately generous. The empty-script run still has to exit with code 0, and I assert that. The script for the killed runs still begins with the same options, so the killed creations match the measured ones.

What the test should pin down stays the same. The base opens intact after every kill. The first two characters' contents are unchanged. Every run was still going when killed. Some new characters past derniers were kept, which now shows that kills really fell inside creations after levels were saved. I'll update that final comment to say so.